The trailing comments on the AMoneda, AEntero and ADoble declarations in this header are padded with extra spaces to line up in a column. Elsewhere in the project the layout is inconsistent too. We want one uniform layout everywhere, so diffs stay small and reviews focus on real changes.

In this header the three conversion declarations, AMoneda, AEntero and ADoble, carry trailing comments with hand-padded spacing. Each comment states what the function returns for bad input. Some of that padding does not match what an automatic formatter produces. Across the project the same kind of drift shows up: hand-aligned comments, short bodies on one line or split, long parameter lists wrapped past the limit, and include order. My reading is that it comes from editing by hand with no shared formatter rule. I would rather run the formatter over everything than touch up single spots, so the result can be repeated and checked.

Here that means respacing the comments on those three lines and leaving the text, the signatures and the RellenarCodigo and Reemplazar lines alone. The change is whitespace only and behaviour stays the same. The check is that the code still builds and the existing tests pass unchanged.